In the ListReads test covering resends after a renewal, a wrong certificate count in one iteration aborts the whole test. The outcomes that follow are never checked, so a single failure hides everything after it. Every outcome should be checked and reported in one run, without the test reading past the end of an empty certificate list.

The test loops over outcomes and checks each one in turn. On the success path it checks that the init status is 1, the sorted ids and numbers of the keys, and then the certificate count with ASSERT_EQ against 3. On the failure path it checks a status of -1, that the caches are unchanged, and the certificate count with ASSERT_EQ against 1, and then reads certificates[0].certificateLength. ASSERT_EQ returns from the test function. A wrong count in an early iteration therefore ends the loop, and the later iterations, including the log check on the failure path, never run. That makes failures hard to diagnose.

I plan to turn both count checks into EXPECT_EQ so every iteration keeps running and reports its own mismatches. On the success path nothing else needs guarding, because the range-for over certificates that counts the joined entries handles any size. On the failure path, certificates[0] is only valid if the vector is not empty, so the length check against 100 goes inside a !certificates.empty() guard. A wrong but non-zero count still gets its first certificate checked. An empty list just skips that check and does not crash. The log.contains check on outcome.expected then still runs for every failing outcome.